The modern copy path and the rotated copy path each carry their own copy of the same per-object logic. Both read and range-check an object's generation, then either rewrite a page that turns or copy the object's bytes and close it with "endobj" when needed. The two copies can drift apart. A fix to one, or a comment explaining it, does not reach the other. There should be one shared implementation that both paths use.

TModernCopy::CopyObject seeks to the object and reads past its number. It parses the generation and throws if it lies outside 0 to 65535. It then either calls WriteRotatedPage, when the change for that ID changes the page, or measures the extent, checks the output limit, seeks back and copies Extent.Size bytes. It appends "endobj" when the object was unclosed, then writes a newline. TRotatedCopy::WriteObject does the same work. Its comments explain the 65535 limit and why unclosed objects get "endobj". The one real difference is the output object number: the modern copy keeps ID, while the rotated copy renumbers to FOffsets.Count + 1.

I'm pulling this into two free functions next to OutputOffset. One reads the generation, and the other writes the object under a given new number. The rotated copy's renumbering then becomes just a different argument. Each class has its own CheckOutputLimit member, so the writer takes it as a std::function callback rather than assuming a particular class. A shared base class is possible, but it would be a heavier change for two methods. I record the xref row and offset before the write, and I keep that order, because OutputOffset must be taken before any bytes go out. The header needs <functional> and <string>. A test should check that both copy paths still produce the same bytes for ordinary objects, turned pages and unclosed objects. It should also check that an out-of-range generation still raises the same message.